When a download finishes, the live progress view shows the item as complete but says nothing about how much was transferred or how long it took. Completed rows should read like "2 KB in 2.0 s", giving the size in human units and the elapsed time to one decimal place, so users can see the result of each finished item without looking elsewhere.

In the FramesFitTheTerminal test, only item 19 is given progress, as Downloading with 500 of 1000 bytes. Nothing in the test sets a completed item's bytes or seconds, and the summary expectation reads "0 complete". A completed row probably shows just its status. I want the Complete case to report the bytes and duration it already carries. I will format the size with the same human-readable units the view probably uses for downloading rows, rather than printing raw bytes, so 2048 becomes "2 KB". The seconds get one decimal so short transfers still show something meaningful. Cases I still need to check are a zero or missing duration, sizes under a kilobyte, and rounding, so that nothing prints a division by zero or an odd "0 KB".

For the test, I mark item 18 Complete with 2048 bytes over 2 seconds. That changes the truncated summary in the first, seven-item frame from "0 complete" to "1 complete". The later full frame, with 22 lines, should then contain "2 KB in 2.0 s". This checks both the new text and that the summary count includes the finished item. Width truncation may also need a look, because a longer completed row has to be cut like any other.